On Windows a child gets one command line rather than a list of arguments. Today that line quotes an argument only when it holds a blank or is empty. So the paths we pass to kestrel and plover go bare or quoted depending on where the user's folders happen to be. Every path should always stand in double quotes. Plain words such as "-b" and "32" should stay as they are, so the line reads the same whatever the paths hold.

A Command is just a list of strings. JoinCommandLine can't tell a path from a word, so it quotes only what it must. The format program and the installer need their lines unquoted, so I can't simply quote everything. The command itself has to carry the difference. I'll make each Argument carry its text and an is_path flag, set through PathArgument. JoinCommandLine will always quote arguments marked as paths, even an empty one, which becomes "". Other words keep the old rule. Keeping the join in one place is better than having each caller wrap its own paths in quotes, which would then get quoted again or escaped. ArgumentTexts gives back the plain strings for whoever needs the argument vector.

The fake launcher now has two things to record. It keeps the argument texts in commands, which is what the child receives and what behaviours are handed. It also keeps the joined line in lines, which is what Windows would pass. In the conversion tests, I'll pin that the kestrel line and the plover line quote the program and both temp paths but leave "-b 32" bare. The format route tests move to lines. The installer test joins explicitly and still expects no quotes. PathArgument tests now read .text. The help viewer call probably needs a quoted parameters string, so that still needs a look.